The tools encode and decode hex in several places, each with its own hand-written loop. The JSON events header keeps its own upper-case hex helper. These copies could drift apart in digit case, error wording or odd-length handling. Every tool should share one hex encoding and decoding path so output and error messages stay consistent.

Today the JSON events header only declares `hex_upper`. Its body lives in the matching source file, where it walks the bytes against a "0123456789ABCDEF" table. The plant's `record_hex` repeats that same table loop. The history record parser and the scenario reader each carry their own hex-digit function. The record parser also has its own decode loop with its own error text. I want one shared codec, and these call sites should become thin wrappers around it. For `hex_upper`, I'll keep the name and signature so existing callers and the sink code still compile. It becomes an inline forward to `hexcodec::upper` in the header, and the out-of-line definition goes away.

The header now needs to include the codec header. Outside this header, decode error messages will change to whatever `hexcodec::describe` produces, so any checks of the old wording need another look. A test should pin down that `hex_upper` gives the same upper-case output as before: an empty input gives an empty string, and every byte becomes exactly two digits.